The desktop updater has no icon of its own. Its window, the taskbar, the application menu and the software centre all show a generic placeholder, and once it is installed as a normal Linux program that looks unfinished. I want a proper program icon that looks like the amp's front panel: an encoder knob inside its ring of lamps. It should come in every size an icon theme expects, from the smallest menu size up to the largest software-centre size, plus a scalable version. It should be produced by the same artwork tool as the other pictures, so it can be redrawn whenever the drawing changes.

Today the artwork tool paints every picture the program uses and writes them into the folder named on its command line. The window pictures go out as JPEG at twice their on-screen size, and the seven 13 x 13 lamps go out as 16-colour BMP. It already knows how to draw a knob through drawKnob, and it draws lamps for the panel. Nothing it writes is usable as an application icon, though. There is no square, transparent-cornered picture, and nothing at the sizes an icon theme looks for.

I'll add one drawing function, drawAppIcon, that paints on a fixed 100 x 100 square and takes the wanted size only as a scale factor on the painter. That way one painting serves both outputs. appIcon renders it into a transparent ARGB32 image of any size, and writeAppIconSvg runs the same function against a QSvgGenerator with a 100 x 100 view box. I considered writing the SVG by hand, or drawing the PNGs separately and scaling one large PNG down. Either would let the raster and vector icons drift apart, and scaling a bitmap down blurs the small sizes. Painting each size directly keeps the small ones crisp as far as the antialiasing allows.

The drawing itself is a dark rounded face with a gold edge and a soft dark well behind the ring. It has twelve lamps on a radius of 35 and the existing knob at radius 23 in the middle. The lamps run clockwise from 120 degrees in steps of 300/11 degrees, so the ring ends at 60 degrees and leaves a gap at the bottom, as a real encoder ring does. The first eight are lit green with a glow, the way the panel looks during an upload. The pen needs care. It is cleared before the loop and again after each bulb's black outline, so a later glow is not stroked, and the knob starts from a known state. I'm not certain how much of the radial gradients and their transparency QSvgGenerator carries over faithfully. I should open the SVG in a viewer rather than assume.

The sizes are 16, 24, 32, 48, 64, 128, 256 and 512, the folder names of the icon theme. They are written as kaldo-updater-N.png beside kaldo-updater.svg in an icons subfolder, which writeAppIcons creates. Failures feed into the same ok flag as the other pictures, so the tool still reports on stderr and exits non-zero if any file is missing. create_directories can throw rather than return false, which would end the tool with an exception rather than the message. For a developer tool I accept that. At 16 pixels the bulbs are under two pixels across, so the small sizes will be more an impression than a drawing. That is acceptable, but worth a look.

Other things have to move with this. The tool now needs Qt's SVG module linked in, and the build file for it needs checking. The header comment should say that icons are written too. The program itself should set its window icon at startup, probably through a small applicationIcon helper that loads these files. The install rules also have to copy the PNGs and the SVG into the hicolor size folders under the names the desktop entry uses. How those rules name the targets still needs a look.

A test of the tool should run it into a temporary folder and check a few things. Every listed PNG should exist, and each should load at exactly its nominal width and height. A corner pixel should be fully transparent. The SVG should exist and declare the 0 0 100 100 view box. A second run should overwrite the files cleanly.